Three things in the settings store need fixing. When settings.json has a section of the wrong type, such as "surfaces" being a string or "wsapi" an array, the good parts load and a corrupt- copy is kept. But the file itself stays as it was, so every restart finds the same fault and leaves another copy. It should be set aside once.

Editing a console without sending its token currently wipes the stored credentials. An omitted token should keep the stored one, while an explicit empty token still clears it.

The control API port also needs a clear rule with a plain refusal message.

Today, when the store loads a file with a wrong-typed section, it keeps a corrupt- copy and loads the rest. The existing test, WrongTypedSectionsKeepACopyAndTheRestLoads, pins down that the file on disk is left byte-for-byte identical to what was read. That identical file is the problem. On the next start the same section is still the wrong type, so the detection fires again and another corrupt- copy appears. Over many restarts the directory fills with copies of the same fault, while the actual settings never get better.

My fix is to rewrite the file once the bad sections have been dropped and the copy is safe. Afterwards the file holds only what loaded cleanly: cores as an array, client as an object, mapperPreset unchanged. I'm choosing this over putting a marker in the file or remembering which faults were already reported. Writing the cleaned state back is simpler, and it means the file on disk matches what the store actually uses. The old assertion that the file equals the original text becomes checks on the parsed content. The later part of that test stays as it is: an upsert still produces a proper cores array, and the corrupt- copy still holds the original text. For the new test, I open the store five times over a file with "surfaces":"none" and "wsapi":[]. Each time mapperPreset must read "Evening" and listSurfaces() must be empty. At the end there must be exactly one corrupt- file containing the original text, and the rewritten file must have neither key.

The token problem is in upsert. Right now a record with an empty token replaces whatever token was stored. That's correct when the caller really means to clear it, but wrong when the caller just didn't send one, for example a web form that never shows the secret. These two cases need to be told apart at the call site, so upsert takes an option, StoredToken::Keep. With Keep, an existing record keeps its stored token while other fields such as host change. A new record still takes whatever token it was given. Calling upsert without the option still replaces the token, even with an empty one.

The test covers every branch. It edits with Keep and checks the host changed and the token did not, both in memory and after reopening the store from the path, so I know it was written. It adds a fresh record with Keep and checks it got its own token. It then does a plain upsert and checks the token is now empty. The cores endpoint probably needs to pass Keep only when the request body has no token key. The endpoint tests expect exactly that split, so the parsing there needs a look.

For the control API port, I want a single static check, wsApiPortRefusal. It takes the config and returns an empty string if the config is acceptable, or the refusal text otherwise. When enabled, the port must be between 1024 and 65535 inclusive, so 1023, 0, -5 and 65536 are refused with "port must be 1024-65535". Port 9151 is refused with "port is already used by the web interface". When disabled, nothing is checked, so 9151 and 80 both pass. That way a stale bad port doesn't stop someone from turning the feature off.

A table-driven test pins down the exact boundaries and both messages. Returning the message instead of a bool lets the endpoint pass the same text straight back to the user.